When a theme has several aliases that lead to the same file, the importer checks that file once and reuses the result, but it still reads the file's tags again for every alias. The tags of a file that was already checked should be remembered along with its validity. Later copies should then reuse those tags instead of reading them again. That saves repeated tag reads and keeps every alias tagged the same way. The record must still lapse whenever the file changes.

Today PTImportCheckedFiles maps a file's device and inode to its size, mtime and ctime. isKnownValid answers yes only when the stored state matches the current stat. In queueCopy, a file that is not known valid goes through invalidReason, and noteValid is called once it passes. The fileTags call on the descriptor, guarded by the UseFileTags option, runs every time, even on a known file. I want the record to carry the tags as well. The query will then return an optional list of tags in place of a bool: nullopt means the file is unknown or stale, and an empty list still counts as valid. noteValid will take the tags, defaulting to none. In queueCopy I'll keep the result of the lookup. If it is a hit, the item takes the cached tags. If it is a miss, I read the tags when the option is set and then note the file with whatever was read. That note moves after the tag read, so one record holds both the validity and the tags. A cache kept beside the valid-set would just be a second map that can drift out of step.

The existing test needs the new interface. It should check that noted tags come back for the file and for its hard link, and that a copy with another inode gives nothing. Changing the times or growing the file must still make the lookup fail. Noting without tags must return an empty list, not nullopt.